The picture filter code reaches back into the picture rasteriser just for the plain brightness threshold, and the picture rasteriser pulls in the whole character rasteriser header. That tangles the layering between filters, pictures and fonts. The threshold should live with the other filters, without changing its behaviour.

At present thresholdPicture is declared in the picture rasteriser header and defined next to placeholderText. The filter source includes that header only because convertPicture falls back on it: plain options must give exactly thresholdPicture(). That makes the filters depend upward on the rasteriser. I'll move the function, unchanged, into picture_filters beside greyOf and the dither functions, and declare it there with its documented 1..2048 size limit. The filter source then drops its include of picture_rasteriser.h. The picture rasteriser header includes picture_filters.h, so existing callers still find the declaration.

The picture rasteriser source includes rasteriser.h, probably for the GUI font lookup that kGuiFontPixels hints at. Those font-listing declarations are leaving rasteriser.h for font_config.h, so I include font_config.h directly instead. This is worth a check across other users of listFontFamilies or systemGuiFont. A test should pin down that convertPicture with plain options still equals thresholdPicture pixel for pixel, lighting exactly the pixels whose brightness is at least the threshold.